The per-byte popcount table lives inside one encoder source, so RowPixels counts opaque pixels through a separate out-of-line wrapper, BitsSet8. That costs a function call on a hot per-pixel path. Make the table shareable so RowPixels can index it directly inline, with identical counts.

Right now RowPixels declares a static BitsSet8 that is defined out of line and simply returns kBitsSet[byte]. The inline opaque-count accessor in the header calls it for every lookup. It computes opaqueBefore_[group] plus the set bits of ~keyByte masked by the bits below x & 7. The table itself is a constexpr array of 256 popcounts. Its comment says std::popcount becomes a library call on x86-64 without POPCNT. It is defined in a codec source next to the SSE2 helpers, so the header cannot see it, which is probably why the wrapper exists.

I'll move kBitsSet into a small shared header, bit_counts.h. The codec source and this header will both include it. Then the accessor indexes kBitsSet directly, and I delete BitsSet8 from both the declaration and the definition. I prefer this to calling std::popcount inline, because that brings back the library call the table is there to avoid. The index must stay below 256. ~keyByte is a full 32-bit complement, but masking it with before, which is at most 0x7F, keeps it in range. A test should check the opaque counts at every x within a byte group against a naive per-pixel count.